The main window is drawn with a hard-coded "MS Sans Serif" 8pt font. Its widths were chosen for that small font, so on most machines text gets cut off. The longest tape name does not fit in the tape-name field, and the record-count panel in the status bar cannot show the count of a large catalogue. Keyboard use is also poor. The tool-strip buttons take Tab stops, radio groups are not reached sensibly, and the grid, memo, list boxes and OK/Cancel buttons are missing from the Tab order.

The window should use the application's common font, show these texts in full, and let Tab walk the controls in a sensible order.

Right now `buildWindow` builds its own QFont from "MS Sans Serif" at 8 points and sets it on the form. Font substitution is set up separately in the program start-up. That start-up is moving into a shared `setUpApplication`, and there will be an `applicationFont()` beside it. The main form should take its font from there, so every window agrees on one face and size.

Once the font can be bigger, the fixed pixel widths stop fitting. `BaandnavnEdit` is placed 80 pixels wide, and `StatusPanel1` has a fixed width of 100. I don't want to redo the whole layout by hand. I'd rather keep the written geometry as a minimum and only grow where the text needs it. For the tape name, the worst case comes from the schema: `schema::tapes().field("BaandNavn")->size` gives the maximum length. The shared text-fitting helpers can build the widest string of that length in the edit's own font metrics. I then resize to the larger of the current width and `widthToShow` for that string. The height and position stay as they are.

For the status panel, the text is "Antal poster: " followed by a count. Recordings are numbered with 32 bits, so ten digits is the ceiling. I'll take the widest ten-digit number from the metrics and keep `std::max(100, …)`, so the panel never shrinks below what it was. The search-result form and the tape form use the same helpers for their grid columns, so the approach matches across the windows.

Keyboard navigation needs a rethink. The tool-strip speed buttons currently use `Qt::TabFocus`, so Tab stops on them. The navigator's buttons leave focus alone, and these should do the same, so they get `Qt::NoFocus`. The navigator itself becomes one focusable widget that takes `Qt::TabFocus` and draws a focus frame on the button it points at. That lets `DBNavigator1` stay in the Tab chain as a single stop.

The search radio buttons are being made into one Tab stop on the checked button, through a helper in `buildSearchGroup`. To keep that working, `setTabOrder` has to list all four radios in order. The `Lyd` and `Hastighed` groups need the same treatment, so I chain each of their buttons by index. After the edits come `DBGrid1`, `BitBtn1`, `BitBtn2`, `NoterMemo`, and the two list boxes, which I look up by object name. The navigator goes last. I should check that `ListBox1` and `ListBox2` really exist under those names. A null `findChild` result in the chain would make `QWidget::setTabOrder` silently skip the pairs around it. It is also worth confirming that Qt skips controls on pages that are not in front, as the comment claims.

For tests, I'd pin down a few things. `BaandnavnEdit` should be at least 80 wide and wide enough for the widest tape name in the application font. `StatusPanel1` should be at least 100 wide and fit "Antal poster: " with ten digits. The speed buttons should have `Qt::NoFocus`. Walking `nextInFocusChain` from `Sogetext` should visit the listed controls in the listed order and end at the navigator. With a small font, both widths should stay exactly at their written values.